The palette tests are more cumbersome than they should be. Every palette test starts by filling the palette with the same grey by hand. The check that a VPL file yields at most sixteen colours sits inside a file-loading test instead of the text-parsing one. The test for an unreadable or oversized VPL only looks at entry 0, and it starts from a fresh grey palette. So it never shows that a failed load leaves a palette that was just loaded untouched. I want these tests tightened so that they say exactly what they guarantee.

Today `Palettes` is a plain alias of `AppTest`, and each `TEST_F` begins with `a.st.Palette.fill(rgb(9, 9, 9))`. That line is repeated and easy to forget in a new test. I'd rather have a small fixture whose `SetUp` fills the palette with a named grey, so every test starts from the same known state. Before overriding `SetUp`, I need to check that `AppTest` has no `SetUp` of its own that this would hide.

The VPL coverage is split in an odd way. `VplFileChangesOnlyTheEntriesItHoldsAtMostSixteen` loads a six-colour file and also builds a twenty-one-line string to check that `parseVplText` caps at 16. That second part never touches a file, so it belongs with `ColourLinesAreReadAfterTheFirstLine`, which is the pure parsing test. I'm also renaming that test to say the result holds whatever the line ends are, since that is probably what its table of rows varies. Once the cap lives there, the file test only needs to show that `LoadPaletteVPL` changes entries 0 to 5 and leaves the other ten grey.

The real gap is in `UnreadableOrOverlongVplIsReportedAndKeepsThePalette`. It tries `gone.vpl` and a sparse `huge.vpl` one byte past `kWholeFileLimit`, then checks only `a.st.Palette[0]` against the grey fill. A failed load that wrote garbage into entry 7, or reset the palette wholesale, would pass that test.

So I'll merge the two VPL file tests. The good six-colour load runs first. Both failures then run against the palette it produced, and each failure is compared against the full sixteen-entry array, with entries 0 to 5 loaded and the rest grey. That proves a failed load neither reverts to the grey start nor disturbs the loaded entries. The existing checks stay the same: bytes read stay within `kWholeFileLimit + 1024`, the message reads "Cannot read palette file (<path>)!", and the title is "Palette Load Error".

In the INI test I'm dropping the `Color12=99999999999,0,0` entry. Whether a number that large is reported as a bad red is a question about reading one entry, which is what the `PaletteEntry` test covers. I should check that it handles an overlong number before removing the INI case, so nothing goes uncovered. Without it, the file holds `Color3`, `Color5`, `Color9` and `Color14`. The expected prompts drop from four to three, in order: "Invalid GREEN in Color5!", "Invalid BLUE in Color9!" and "Invalid RED in Color14!". The expected palette keeps entry 3 as rgb(1, 2, 3), zeroes entries 5, 9 and 14, and leaves the rest built in. Entry 12 now simply stays built in through `kBuiltInPalette`. The title and `vbCritical` style checks on the last prompt stay as they are.

What the tests should pin down, then, comes to five points. The fixture's grey start applies everywhere. Parsing caps at sixteen colours regardless of file length. A six-colour VPL changes only its six entries in `frm.picColor`. Missing and overlong files each report the read error without changing a single entry of `st.Palette`. INI entries that are out of range turn black with one message each, in file order.